The parameter tests do not guard the host-facing layout or the engine's wiring well enough. Only the count and the first and last parameter ids are checked, so two parameters in the middle could swap places unnoticed, which would break saved sessions and host automation. The raw-cell test also walks the engine's own order instead of acting the way a host does. I want tests that pin the full order of host parameter ids. For every host parameter, they should show that the engine cell with the same id, and only that cell, follows it, and that the cell's fallback default matches the parameter's default.

Today LayoutOrderNamesAndLabels asserts there are 66 parameters and checks that params[0] is "repeat_mode" and params[65] is "key_track". Everything between them is free to move. Hosts identify automation and saved state by position as well as by id, so a reorder in the middle is a real compatibility break. I will write the whole host order out as a literal array of ids. The test then asserts that the parameter count equals the array's length and compares each position, naming the index in the failure message. This list is meant to be fixed for good, so spelling it out in full is the point, even though it is long.

RawCellsFollowTheEngineOrder loops over engine indices. For each one it checks that raw.cells[i] is the same pointer that state.getRawParameterValue returns for rawParamId(i). After that it sets body_decay once. That shows the pointers were collected by id. It does not show that a host moving a parameter, by its place in the host's list, changes the right engine value and nothing else. The raw parameter list is becoming one macro table that the enum, the cell order and the ids all come from. So the behaviour worth pinning is end to end: host parameter, then id, then engine cell.

The engine order is not the host order. In the engine, wear, wear_span and wear_reset_on_stop come before timing_mode and repeat_mode. In the host list, repeat_mode is first and timing_mode comes before wear. So I can't index one list by the other. I'll add a small lookup, rawParamWithId. It scans the engine ids and records a failure, then returns RawParam::count, if no cell has the id. The test skips that parameter so one bad id doesn't cascade into many failures.

For each host parameter, the new test first checks that raw.defaults at the cell equals convertFrom0to1 of the parameter's default. Then it snapshots every cell into a std::array, which is why <array> gets included. It moves the parameter with setValueNotifyingHost to whichever end of the normalised range is farther away: 1 when the value is below 0.5, otherwise 0. That guarantees a real change even for bools and choices. The expected snapshot is the old one with only that cell replaced by convertFrom0to1 of the new value. I compare the whole arrays exactly, because any other cell moving means crossed wiring. Afterwards I restore the original normalised value so later iterations start from defaults. Exact float equality should hold because the cells hold the denormalised value the parameter itself computes, but that is worth watching if the test turns out to be flaky.

I keep the check that a missing cell falls back to the default. I'll set body_decay to 321 before reading the copy whose body_decay cell is nulled. The copy must still read 130, which proves the fallback comes from the stored default and not from the live value. As a small tidy-up, I'll brace the single-statement if in the defaults test.

The tests should pin the exact host id order and its count, a one-to-one, no-side-effect mapping from each host parameter to its engine cell, per-cell defaults that agree with the parameter defaults, and the missing-cell fallback under a changed live value.